We have no test for the case where the server commits a store but its answer never reaches the client. The answer may be cut by a reset, lost when the path goes quiet, or held back for about 8 s. This case needs cover for receipt entry, barcode receipt and issue reversal. In every case the document must be booked exactly once. The clerk must see the loss's message box first and then the print question, never both at once. The barcode receipt has no print question, but its item must be logged once. If the server stays out of reach until the clerk presses store again, that press must carry on as a normal store. Otherwise a lost answer can double-book or confuse the clerk.

The test class already covers stores whose fate is unclear. The neighbouring test checks that an entry is booked once and counts the "Kihagyva" log lines. What it cannot do is lose only the answer to the commit after the server has done the work. Until now the fault proxy could only cut, stall, quiet or drop whole connections. The proxy is gaining a way to arm itself once against a statement whose text begins with a given prefix. The fate of that statement's answer is then decided as it starts to arrive: a reset, a quiet path, or a hold for some milliseconds. With that in place I can aim at "COMMIT" and check whether the store is still booked once.

I want the fate as a real column type rather than an int, so the test reads the same as the others. That means including the shared lost-answer support header and declaring the enum as a metatype. The rows cross the three kinds with the fates listed in answerFates, which is probably provided by that support header. The "server away" variant runs only for receipt entry, which keeps the row count down while still covering the branch. In that variant the clerk helper makes the server unreachable from the loss's box on. After the loss I start the relay again. I press store a second time only if no "Kíván" question has appeared yet. If the connection that asked still answered, the store is found at once and pressing again would be wrong.

After the dialog closes I process pending events and then assert four things. The clerk helper reports no problems, which covers the two boxes never showing at once. The print question appears exactly once for kinds other than the barcode family and never for barcode. verifyBookedOnce holds against the database. For the barcode receipt, the run log holds exactly one "Tétel szám" line. I also assert that the relay really lost an answer, so a row cannot pass just because the fault was never triggered.

I still need to check a few things elsewhere. The held delay has to be long enough to trip the application's read timeout, which is why it is about 8 s. withDialog has to take a press callback that can be called twice. The proxy needs its own test that the loss fires once, covering both plain and prepared statements.